On a machine without a sound device, opening the SDL sound mixer fails, and every startup is slowed by a noticeable wait while the audio subsystem shuts down. Startup should stay fast when no audio device is available, and it should still fall back cleanly to no mixer.

When Mix_OpenAudioDevice fails, OpenSdlSoundMixer currently calls Mix_Quit and then SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning nullptr. Quitting the audio subsystem joins a device-watching thread that checks for a stop request only every 100 ms. Machines with no sound device take this failure path on every launch, so they pay that join delay each time. Calling SDL_QuitSubSystem on the error path is what causes the stall.

I would rather not work around the thread's timing. The simplest fix is to stop quitting the audio subsystem here and leave it initialized until the platform shuts down. That teardown probably already quits all of SDL, but I still need to check that it really covers audio. I keep Mix_Quit, and the function still returns nullptr so callers fall back the same way as before. I'll add a comment explaining why the subsystem is left running, so nobody "fixes" it back. A test should pin down that a failed device open returns nullptr and that later platform shutdown still works.